Some range readers go past the edge of a range that has rows but no columns, or columns but no rows. For example, reading the head of column 0 of a three-row, zero-column range indexes cells that do not exist, instead of returning nothing. A few readers are guarded against this case and others are not. Every reader that walks a row or column should treat a line that lies outside the range, or a range with no cells, as an empty line. It should return an empty result, or report the usual conversion failure, without reading any cell.

Today `cell_line` reports its length without checking its own index. A row line's `size()` is `ColumnsInStructure()` and a column line's is `RowsInStructure()`, whatever the index is. So a column line at index 0 of a range with three rows and no columns says it holds three cells, and `operator[]` then asks for `range(k, 0)`, which does not exist. Some callers work around this. `row_to_vector`, `column_j_to_vector`, `row_to_string_vector`, `column_to_string_vector`, `row_i_to_text_vector` and `column_j_to_text_vector` each clear their output and then read only if `has_row` or `has_column` agrees. The guard sits in each caller, though, and not in the line.

`column_j_head_to_vector` has no such guard. It bounds its count by `RowsInStructure()` alone and indexes `range(i, j)` directly, so for a zero-column range, or any `j` past the last column, it reads cells that are not there. Other paths that build a line and read from it without a guard probably have the same exposure. That likely includes `column_to_vector` and the named-vector readers, whose bodies I still need to check.

The cause is that validity of the index belongs to the line itself, so I am moving it there. `size()` returns the cross dimension only when the index lies within the other dimension, and 0 otherwise. A line outside the range, or any line of a range with no cells, is then an empty line. Every user of `cell_line` inherits that answer. I could instead add `has_row`/`has_column` guards to the callers that lack them. But that keeps the same check scattered across every function, and the next reader written would likely miss it again. With the check in `size()`, the helpers `has_row` and `has_column` become dead, and I remove them.

The guarded callers then collapse to a plain `read`. They relied on their own `values.clear()` for the no-line case. Before I drop that, I need to confirm that `read` resets its output from position 0 when the line has size 0. If it only appends, the old contents would leak through. `column_j_head_to_vector` is rewritten over a column line: the count is the smaller of `n`, floored at 0, and `column.size()`, and elements are fetched through the line. A bad `j` therefore yields an empty vector rather than an out-of-range read.

For edge cases, a negative `j` or `i` converts to a huge `std::size_t` and now simply fails the `index <` test, so it reads as empty. That is also what `has_row`/`has_column` did. A range with rows but no columns gives row lines of length 0 and no valid column lines at all. Either way, nothing is indexed. For the named readers, the header read should now fail as a non-string cell, not touch memory.

The tests should pin down the zero-column case. `column_j_to_vector(CellMatrix(3, 0), 0, v)` must leave `v` empty. `range_to_named_vector(CellMatrix(3, 0), ...)` must fail with the same not-string failure as other bad headers. Head reads with `j` out of range, and with `n` larger than the row count, are also worth covering.